The read-only (investor) login is tracked in a process-wide flag. Each test has to reset it in cleanup, and widgets read it no matter which session they belong to. Read-only should instead belong to the terminal's session, and tests should check it there.

Today the trade-command tests use the global isInvestorLogin. menuEntries compares bool(isInvestorLogin) against the readOnly data column, and cleanup sets the flag back to false so the next test does not inherit an investor login. That reset is only needed because the state lives outside any session. The panels read the same global: the market watch double-click and menu, and the one-click buy/sell. Now that read-only moves onto the session object that TerminalContext hands out, the test should ask that session. It reaches it by casting session->window to TestWindow, then terminal()->session()->isReadOnly().

That lets me drop the cleanup reset, since resetting the test session discards the state. The includes for SessionState, TerminalContext and TestWindow have to be added. Keeping the global and mirroring it would leave two sources of truth, so I won't. The test should still pin down that an is_investor_password login reports read-only and an ordinary login does not, for each row's menu entries.